The parameter read and write order walk exists only inside the program's windows-side sync code. It is tied to the GUI event loop and to helpers private to that file. A command-line companion is being built that talks to the same adapter. It needs to read and write the adapter's parameters in exactly the same order, with the same pauses and the same per-form handling. Copying the loop would let the two drift apart. The walk should be shareable so both front ends send identical request sequences. The program's behaviour must not change.

Today WalkReadOrder goes through the steps. It stops if ApplicationTerminating() reports true, and otherwise keeps the windows alive for each step's pauseBeforeMs via ProcessMessagesFor, then calls GetParameter. WalkWriteOrder does the same pausing without the terminating check. It looks up FindParameter and ValueToSend for each id, skips the step if either is missing, and dispatches on TParameterForm to SetParameterByte, SetParameterWord or SetParameterText, doing nothing for None. Afterwards it zeroes the value's bytes, because the PIN is among them. The poll constants kPollMs and kMaxPolls are literals here, 10 and 100.

The companion session needs this same sequence, but it has its own way of waiting: it pumps frames in one thread rather than running a GUI loop. I will pull the walk into a shared config/ParameterWalk unit. The walk will run against an abstract request interface with Pause, Get, SetByte, SetWord, SetText and Stopping, and it will take the value source as a callable. This file then supplies a small adapter: Pause maps to ProcessMessagesFor, the setters to the existing Set calls, and Stopping to ApplicationTerminating. WalkWriteOrder passes ValueToSend through. I prefer this to handing the walk several function pointers, because the CLI session can simply implement the interface, and Stopping can mean "link lost" there. The poll timing also moves to shared constants, kParameterPollMs and kParameterMaxPolls, so this file's kPollMs and kMaxPolls are defined from them. Those shared constants must keep 10 and 100, or the program's wait budget shifts.

The details I must keep are these. The read walk checks Stopping before each step. The write walk has no such check today, and I need to decide in the shared code whether to add one. It matters most for the CLI, where a lost link should end the walk. The write walk must still skip unknown parameters and parameters with no value, and it must pass the text length as a uint8_t. It must still zero the value buffer after every send, including for Byte and Word values, so no copy of the PIN is left behind. FindParameter has to be reachable from the shared unit.

Tests should drive the shared walk with a recording fake. They should confirm the exact order of pauses and requests, and that steps without info or value are skipped yet still paused for. They should confirm the right setter is chosen per form and that nothing is sent for None. They should confirm that reads stop once Stopping turns true, and that the value bytes the walk held are zeroed after the send.